The editor's main window has a fixed layout that gets in the way. Structures sit in a toolbar on top and units in one at the bottom. The minimap is a separate window that only stays beside the frame while "Minimap Lock" is on, so it drifts or ends up covering other windows. Nothing shows which tool is chosen or which cell the pointer is over.

I want one window: the map on one side, and beside it the minimap and every structure and unit tool. Each tool should show its game icon, its name as a tooltip, and whether it is the chosen one. A status line should show the cell under the pointer.

Replace the Options menu with a View menu offering "Show Minimap", "Set Starting View Here" and "Export Picture...", which saves the play area as a PNG.

Today the constructor builds `toolbarStructures` as the frame's toolbar and fills a second `toolbarUnits` through `fillToolbars()`. The map surface panel sits between the two, with the frame sized to 756 by 550. The minimap is a `cPanelMinimap` titled "Map Overview". `minimapFollow()`, driven by the `onMove` and `onSize` handlers, keeps it beside the right edge while the `minimapLock` flag is set, and `onMinimapLock` toggles that flag from the Options menu. The layout is fragile because it moves a separate window by hand on every move and resize. It still gives no feedback about the current tool or the pointer's cell.

I could keep the toolbars and the floating minimap and just fix the following. But toolbars don't wrap, and a window that chases the frame is exactly the part that goes wrong. Instead I put the minimap and a tool palette into a `sidePanel` next to `panelSurface`, so sizers handle placement. With that, the move, size and lock handlers, the `minimapLock` flag and the `wxToolBar` members can all go. The palette is a `wxScrolledWindow` with a wrap sizer holding one `wxBitmapToggleButton` per tool. That lets it reflow at other sizes and scroll if it ever overflows. A column count of four at 40 by 30 per tool should fit every tool under the minimap at the default size. The buttons keep the existing tool ids, so the palette covers the same id ranges as `onPickUnit` and `onPickStructure`. A toggle event goes to a new `onPaletteTool`. `markChosenTool()` keeps exactly one button down, or none once the waiting object has been dropped, so the palette never shows a stale choice.

The Options menu becomes a View menu. `ID_MINIMAP_LOCK` gives its number, 7003, to `ID_SHOW_MINIMAP`. `ID_SET_STARTING_VIEW` (7006) and `ID_EXPORT_PICTURE` (7007) are new. Export writes a whole-map picture at the surface panel's zoom. It probably writes through the atomic file writer, so a failed write doesn't leave half a PNG behind. "Set Starting View Here" also appears in the surface panel's context menu. That panel gets `wxWANTS_CHARS` and its own key handler, so it can take keys while the side panel holds buttons that might grab focus. A status bar carries the cell under the pointer. Whether the surface panel's close handling still matters now that it no longer deals with a floating companion needs a look.

Edge cases to watch are the chosen-tool marking after a drop or a cancelled placement, and hiding the minimap. When the minimap is hidden the side panel has to relayout so the palette takes the space. Unit id 3040 + 18 has no tool and must not get a button, while the worm at 3065 does. The header comment describing the window has to be rewritten, and forward declarations change from `wxToolBar` to `wxMenu`, `wxPanel` and `wxScrolledWindow`.

The tests should pin down the menu titles, now ending "&View" then "Help", and the View item labels with their ids. They should check that the palette holds 38 toggle buttons, with tooltips such as "Yard" for 3000 + 17, "Tank" for 3040 + 9 and "Worm" for 3065, and no button for 3040 + 18. After layout at 756 by 550, every button should lie inside the palette's client area, so every tool is reachable without scrolling.